Publishing a book as a SCORM package only produces SCORM 1.2. Many learning platforms expect or prefer SCORM 2004 (4th Edition), so users have no way to make a package those platforms take as 2004. The Publish panel and the command-line publish command should both let the user choose between 1.2 and 2004. 1.2 stays the default. The version choice should only be offered while SCORM packaging is turned on. On the command line it should be written as `--scorm 2004` (or `--scorm 1.2`).

Today the Publish panel has one checkbox, chscorm, labelled "SCORM 1.2". Next to it sit the LOM edit and its browse button, and all of them are covered by cubrezip until the archive box is ticked. The core side already builds the manifest from the "zukxml" resource. I am giving it a version argument, which picks a 2004 template and the matching script, so the panel needs a way to choose. OpcionsPublicar gets an int versionscorm that defaults to 12. The values are tormid::kScorm12 and kScorm2004.

The checkbox label becomes just "SCORM" and gets narrower. A small QComboBox with the items "1.2" and "2004" goes right after it, and each item carries the constant as item data. opcions() reads the constant from currentData. poneropcions() uses findData and falls back to index 0, so an odd stored value lands on 1.2. The combo starts disabled and follows the checkbox's toggled signal. That keeps the choice visibly tied to SCORM, in the same way the whole row is tied to the zip box through the cover panel. I shift edlomes and its label right to make room. I use a combo rather than a second checkbox or radio pair because the value is a plain choice between two options. Storing the constant as item data keeps the display text out of the logic.

The panel tests should pin down these points. The combo must lie inside cubrezip's geometry, like the other archive controls. It must be enabled once SCORM is ticked. opcions() must report kScorm12 by default and kScorm2004 after picking "2004". Unticking SCORM must disable the combo again. In the test I tick SCORM once more before the archive box is toggled, so the rest of the existing sequence sees the same state as before. The CLI also needs a look: `--scorm` takes an optional "1.2" or "2004", and its help text needs updating.